Relaying out the board is slow. A window that flips between two sizes, maximised and restored or a splitter moved and put back, rebuilds the stone pictures and the board bitmap and background every time. The benchmarks also undercount the cost, because Qt may fill large images on other threads. A size that comes back should be cheap, and the benchmarks should measure real layout cost.

The benchmark file only measures; the work is in the board. Today BM_Layout alternates two sizes and reports CPU time. Its new comment says Qt may fill large images in its thread pool, and this thread's CPU time misses that, so I switch it to UseRealTime. The board code will keep the images of the last size left, so BM_Layout becomes the fast case when a size returns. I want a second case where caching cannot help, as when a window edge is dragged. BM_LayoutNewSize steps the side through 40 values, 500 + (i % 40) * 20, so each layout has a cell size other than the last two. It also uses real time and touches BlackCell.constBits() so the work is not optimised away.

Edge cases live in the board: a cached set must be dropped when the look changes, and a test should show that a returning size draws the same as a fresh board.